A "spectrum.rom" file that is longer than 16 KB currently gets loaded across the whole address space, up to 64 KB. Every ROM reload then overwrites RAM, and that includes a program that has just been loaded from tape or snapshot. Only the ROM area should ever be filled from the file.

Right now LoadRomFile reads up to sizeof RomFileBuffer bytes and places them from address 0 upward. The header comment says "at most 64 KB", so an oversized file spills into RAM. That spill is harmful because LoadRom is called again after every successful LoadFile, to place or remove the tape trap. The RAM contents the user just loaded would be clobbered each time. Trimming the buffer would also work, but capping the read at RomSize says the intent directly. It probably leaves the buffer's other uses alone, though I still need to check how RomSize relates to the buffer's size.

The header comment has to change from 64 KB to "at most its first 16 KB", and the comment on LoadRomFile needs the same. A file that is shorter than 16 KB still loads whatever it holds. The folder-read failure check through ferror stays as it is. A test should write a ROM file larger than 16 KB, put known bytes in RAM, call LoadRom, and confirm that RAM at 0x4000 and above is unchanged while the first 16 KB come from the file.